Image paths using the resource scheme are checked for escaping the bundle in two places: once by the image path handler and again by the bundle. The two rules can drift apart, so the bundle's own rule should be the only one deciding which resource paths are accepted.

Today `resourceImage` strips `ImagePathHandler::kResourceScheme`, builds a relative path and rejects it itself. It rejects the path when it is empty, has no filename, has a root path, or contains a ".." component. In those cases it logs a "warn" note through `note` and returns nullptr. The bundle is meant to refuse paths that leave its folder anyway, so this second copy of the rule can disagree with it. If it is stricter, it hides resources the bundle would serve. I want one source of truth, so I drop the local check along with the `<algorithm>` include it needed. I leave a comment saying the bundle does the refusing. Patching the local rule to match would just keep two copies.

Edge cases need care. An empty or filename-less path now reaches `relative.filename()` and the extension split with empty values. I still need to confirm the bundle lookup rejects those cleanly. I also need to check that a warning is still logged somewhere, since the specific "does not name a resource inside the bundle" note goes away here. Tests should pin down that "..", absolute and empty resource paths still yield no image, and that ordinary nested paths still load.